When rows are written out for a selection, the two fields that combine two columns each (operator name with QTH, and remark 1 with remark 2) build a fresh string for every row. Each build allocates the combined text and then copies the trimmed part. On large logs this adds up to a lot of needless allocation during output. The combined fields should be produced without new allocations per row, while the text each field yields, and what Cell returns, stays exactly as it is now.

Right now `joined` concatenates first, a blank and second into a new QString. It trims blanks from both ends by moving two indices, then returns `text.mid(...)`. That is one allocation for the concatenation and, in general, another for the trimmed copy. `AddRowTo` reaches these fields through the final else branch. That branch calls `Cell(field)`, which handles `ofOpNameQth` and `ofBemerkung12`, so every exported row pays this cost twice over.

I want to build the joined text in a member buffer, `m_joined`. I'll call `resize(0)` on it rather than clearing it, so its capacity is kept for the next row. Then I return a QStringView slice instead of a copy. The trimming logic stays the same, so an empty side still yields no stray blank, and two empty columns yield an empty view. I'll pull the joining cases into a private `joinedCell(int)` that returns the view, or an empty one for any other field. `Cell` keeps its QString contract by calling `.toString()` in its default case. In `AddRowTo`, `ofQslStatus` still goes through `Cell`, and everything else goes to `joinedCell`. That assumes `rows.AddText` accepts a QStringView and copies it before the next call. I still need to check that overload. If it only stored the view, the next row would overwrite the buffer underneath it.

The view is only valid until the next `joinedCell` call, and the header comment should say so. A test should confirm that Cell and the exported rows give the same trimmed text as before. It should cover cases where either side is empty or has leading or trailing blanks, and rows of different lengths in sequence. That last case checks that a shorter row does not leave remnants of a longer earlier one.